A diagram's shape index keeps records of shape changes between queries, and those records probably grow without limit when every shape moves several times before the next query. Loading a large diagram also pays to keep the index current even if nothing is ever queried. The index should stay cheap until first used, and bounded, and queries must still return exactly the shapes a full scan finds.

Today `Listed` adds an entry for every shape as soon as it joins the list and hooks the shape's change log. `Refresh` takes the noted shapes and re-reads everything only when `noted.size() >= m_entries.size() / 2`. Nothing bounds how many reports pile up in between, and repeated moves of one shape probably count each time. Past half the entries a full re-read happens anyway, so records beyond that point are wasted. I will cap the log at half the entries plus some slack, so repeats do not trip it too early, and treat a flooded log like the half case. I will also skip listing work until the first query or after `Clear`, then list every shape from the diagram at that query.

The test has to cover both paths. With 3000 shapes moved three times before the first `FindShapesIn`, nothing is hooked yet, so the lazy full listing must pick up the edits. A second round of three passes brings 9000 reports, well past the cap of 1500 plus slack. Each round compares the result with a brute-force `EveryShapeIn` over the same view.